Converting YUY2 frames to BGR is slower than it should be on x86-64. The current vector path does every multiply as a 32-bit dot product, so each instruction handles few pixels and rearranging the bytes costs a lot. The CPUs we ship on can shuffle bytes directly, so this conversion leaves speed unused on every captured frame. I want the conversion to run noticeably faster on x86-64 machines that support it. The output must stay byte-for-byte identical to the current formula, including clamping, and other platforms must behave exactly as they do now.

ConvertYuy2Groups walks groups of four bytes, Y0 U Y1 V, each giving two BGR pixels. Under CV_SIMD128 it converts sixteen groups at a time with OpenCV universal intrinsics. Each product pair goes through a 16×16→32-bit dot product, so the sums are the formula's exact 32-bit values, and the packs clamp them to 0..255. After the vector loop, g marks where the remaining groups are picked up, probably by a scalar loop. The 32-bit products halve the lanes per instruction. Baseline x86-64 also has no byte shuffle, so splitting out Y, U and V and interleaving B, G and R is costly too.

My plan is to stay in 16-bit lanes and use SSSE3's pshufb. The obstacle is that 298·C, 409·E and 516·D overflow 16 bits. I split each coefficient into a multiple of 256 plus a remainder: 298 = 256 + 42, 409 = 256 + 153, 516 = 512 + 4, and −208 = −256 + 48. For an arithmetic shift, (256k + x) >> 8 equals k + (x >> 8). That gives R = C + E + ((42C + 153E + 128) >> 8), G = C − E + ((42C − 100D + 48E + 128) >> 8), and B = C + 2D + ((42C + 4D + 128) >> 8). With C in −16..239 and D, E in −128..127, the largest partial sums stay below 32767 and above −32768. The red tail, for example, peaks near 29.6k. The results are therefore exact rather than approximate, and _mm_packus_epi16 does the clamping. I prefer this to a faster approximation because the task requires identical output.

Each iteration takes eight groups, which is 32 source bytes and sixteen pixels, done as two 16-byte halves. Three pshufb masks pull the luma and the duplicated U and V into 16-bit lanes. After packing, I interleave the blue, green and red vectors into three 16-byte stores, 48 bytes at destination + 6g, using nine masks. InterleaveMask builds them at compile time: byte n of the output takes byte n/3 of channel n%3, and 0x80 zeroes it otherwise. The function returns the first group it did not convert, which keeps the caller's remainder handling unchanged.

The function carries __attribute__((target("ssse3"))), so the rest of the file keeps the baseline ISA. HasSsse3 caches __builtin_cpu_supports in a function-local static, so the check runs once. On x86-64 I select this path instead of the CV_SIMD128 one. On an x86-64 CPU without SSSE3 the universal path is then skipped, and everything falls to whatever follows the vector code, probably the scalar loop. That is slower but still correct, and such CPUs are very rare. Non-x86 builds keep the existing CV_SIMD128 code. The tmmintrin.h include is guarded to x86-64 as well.

Edge cases: when last − g is below 8 the loop does nothing and returns g unchanged. The loop condition g + 8 <= last means it never reads past 4·last source bytes or writes past 6·last destination bytes, so partial tails are left to the caller. first may be nonzero, probably because the work is split across threads, so all offsets are relative to g and not to zero.

A test should compare this path against the scalar formula over every Y, U and V combination, or at least across a full sweep of each channel with the others at their extremes. That way it hits the clamps at 0 and 255 and the tightest 16-bit sums. It should use group counts that are not multiples of eight, and a nonzero first, to check the hand-off to the remainder. It should also check that bytes just past the destination range stay untouched.